The BMP readers misbehave on three kinds of input. A file that is only a 54-byte header declaring a row of hundreds of millions of pixels should be found short without reserving memory for rows it does not hold. A file whose image-size field gives the unpadded size, as some writers do (2100 for 7 × 100 at 24 bits, where the rows take 2400), must still have every row read, by both the whole-file reader and the row reader. A name that is a named pipe, a folder or a device should be refused at once, with a message saying what it is, instead of blocking or failing vaguely. These rules belong in the hostile-files tests.

The hostile-BMP test file already covers run-length rows that run into their padding, headers whose sizes do not fit, the core header's limits and saving through symbolic links. It says nothing about the streaming row reader, TBmpFileRows, and the three cases above are gaps in both readers. I want tests that fix each outcome, so the readers are brought into line and stay there.

For the lone header, a 24- or 32-bit row at 300000000 or INT_MAX pixels would take hundreds of megabytes to gigabytes of row buffer. Before allocating, the row reader has to compare the file's length with what the header claims. I will build the 54 bytes with TBytes, fileHeader(54) followed by info(width, 1, bits), and open them under TForcedOutOfMemory so that any allocation fails the test. The reader should report Streamable(), RowsInFile() of 0 and Height() of 1. With Streamable() true, the reader accepts the file and finds it short. It does not reject the header. That is the distinction worth pinning.

For the image-size field, the reader has to treat the field as a hint. The rows the header implies, bounded by the file's actual length, decide how many rows are read. Trusting the field would drop the last rows. I will encode a 7 × 100 24-bit picture with a distinct colour per pixel, check the encoding is 54 + 2400 bytes, and patch bytes 34 and 35 to 2100. OpenPictureForEditing must return the same pixel buffer. TBmpFileRows must report 100 rows and, after Rewind(TRowOrder::TopFirst), give back each row's 21 bytes in order. Checking row by row names the first row that goes wrong.

For names that are not regular files, both readers need to check the file's type and refuse a pipe, folder or device before any read. Opening a FIFO for reading blocks until a writer appears, so checking the type only after open is not enough on its own. The check, or a non-blocking open, has to come first. The message should be "Cannot open file <path>: it is a named pipe", "it is a folder" or "it is a device", raised as EFOpenError. The export command's tests will look for the same wording in its error stream, so the text has to be shared.

The test must not hang if the fix regresses. I will run each open through std::async and wait up to five seconds. If it has not finished, I open the pipe O_RDWR | O_NONBLOCK so the stuck open returns, wait, close that end, and record a failure. Only the pipe can block, so opening the pipe there is correct. I run each case through both readers and compare the whole message. The test uses a fresh mkfifo, a created subfolder, and /dev/null as the device.

This needs BmpFileRows.h plus <chrono>, <fcntl.h> and <future>, and the file's opening comment should list the new cases. I still need to check whether the whole-file loader and the export tools share the open path with the row reader or need their own type check. The export command's subprocess test should show which.